The ordered parallel runner hands each finished result back to the calling thread one at a time. The caller blocks and is woken once per item. When the items are small files, that wake-up and thread switch costs more than the analysis itself. Parallel runs over many small inputs then gain little or even lose time. The caller should be woken far less often and should pick up whole runs of consecutive finished results at once. Output must still come in exactly the input order, and a run with only a few items must not stall.

Today the caller thread in OrderedJobs keeps up to jobs * 4 items in flight. It then waits on resultReady_ until results_ holds the entry for `emitted`, takes that single entry out, emits it, and goes around again. Every worker calls notify_one after each result it stores, so the caller is woken for every file, and often for results that are not the next one. That per-item wake and switch is the overhead on small files.

I want the caller to sleep until enough work is done to be worth waking for. It should then drain everything contiguous from `emitted` onward. Worker and caller share a small piece of state under the mutex: waitingFor_, which is the index the caller needs next, inFlight_, and batch_. A predicate, callerMayGo, is true when the caller is waiting, the needed result is present, and results_ holds either at least batch_ entries or at least everything in flight. Workers notify only when that holds, and the caller uses the same predicate in its wait. I am not simply notifying less often while keeping the one-at-a-time drain, because the caller would still loop once per item. Draining the run under one lock hold and emitting it outside the lock is where the saving comes from. The window grows to jobs * 8 and batch_ is half of it, so workers still have queued items while the caller is busy emitting.

The edge cases are about liveness. The in-flight condition matters at the tail, and whenever fewer than batch_ items exist at all. Without it the caller would wait for a batch that can never fill. Setting waitingFor_ and inFlight_ before the wait and checking the predicate in the wait itself covers results that arrived before the caller blocked. The caller resets waitingFor_ to kNotWaiting afterwards, so workers do not notify while it is out emitting. The drain collects only consecutive indices, using emitted + ready.size(), so order is kept even when later results sit in the map past a gap. I need to check that emit is still called without the lock held. I also need to check that the shutdown path after the loop is not affected.

Tests should pin down that output order matches input order with many jobs and items of uneven cost. They should cover item counts below, equal to and above the batch size, plus zero and one item, all finishing without hanging. A single-job run should complete too, since then batch_ is 4.